During a pattern import, the question panel pops up over the grid and hides the very pattern it is asking about. It should sit somewhere the user can still see the pattern while answering, over an area that is not needed during the import.

Right now MainWindow::Build places Picture1, the raised question panel of the pattern import, at {202, 82, 240, 120} inside the work area. That is over the grid, so whenever the import asks something, the panel covers the part of the board in question. The user has to answer blind. The layout comment near the top says the same thing, that Picture1 lies over the grid, which is why it ended up there.

I'm moving it over Text1 instead, at {537, 264, 240, 120}. Text1 is locked during the import, so covering it costs nothing, and the grid stays uncovered. The panel keeps its 240 by 120 size, so only the origin changes. I'll update both the header comment and the comment at the placement so they don't still claim "over the grid". I should check that the new rectangle fits inside the work area and doesn't cover controls that are needed while the question is open. The controls along the bottom, such as TestMinimal at y 414, sit below 384, where the panel ends. I should also check that Text1 really is locked for the whole import. A test could pin the geometry of Picture1 and check that it doesn't intersect the grid's rectangle.